When a text doesn't say which mark it uses for decimals, a number's thousands separator is taken from the sentence's language alone. So "3.500 francs a month" in English, or "42,000 Mark" in German, is misread. The number's own shape should be able to override the language's usual mark, unless the text elsewhere plainly uses that mark as a decimal.

Today ThousandsAt takes the decimal mark from Facts().decimalShown when the text's amounts agree. If they don't, it falls back to the decimal mark of the sentence language, then of the text language, then of the sentence leaning, and trusts that mark outright. A single-mark number whose shape says "grouping" is therefore read as a decimal. Examples are three digits after a stop, since English money has two decimals, or "42,000" after a comma with three zeros or a two-digit whole part. I will keep "1,659 DM" as a decimal, because a one-digit whole part with three decimals that are not all zeros is a fuel price. The swap must not happen when the text itself shows that mark as a decimal beyond doubt. That case is four or more digits after a lone mark, or "0," and "0." openings.

So I am declaring a shape test that says whether a mark can only be a decimal, and another that says whether a mark groups thousands. Both rest on a shared longest-digit-run helper factored out of DecimalShown. GatherFacts records stopIsDecimal and commaIsDecimal, and the swap is checked against them only outside gathering. Tests should pin down "3.500" in English, "42,000" in German, "1,659 DM" staying decimal, "0,125", and the veto when "0.787564" appears elsewhere. Numbers with several marks or a leading zero return false.